The Edit menu in a document window offers only Undo, so a user cannot wipe the canvas back to blank in one step. We want a Clear command in that Edit menu. It should stay disabled until a document exists to act on, just like Undo.

The app class owns the shared QActions and exposes each one through a const getter on the header, such as undoAction(). The constructor builds them with make(), giving each a title, a shortcut and an object name. It then disables the document-facing actions in one loop, commented as having nothing to act on until documents arrive. makeMenuBar adds only undoAction_ to the Edit menu when documentWindow is true. I'll add a clearAction_ member and getter next to undo's and create it as "C&lear". It gets an empty QKeySequence, because nothing obvious is free. It joins the disabling loop, and the Edit menu becomes a held QMenu* so both entries can be added to it.

Wiring triggered to actually clear the canvas, and enabling the action, probably belongs in the document controller. That part still needs a look. A test should find the action by its "clearAction" object name. It should check that the action starts disabled, then trigger it once a document is open and confirm that the painted box of the tile comes back empty.